The test driver's message-box helper always waits a fixed 5 seconds for a box to appear. The new end-to-end tests answer the update's message boxes during start-up, and these boxes can take longer to show. Those tests need a longer wait, while existing callers keep today's behaviour.

Today `WindowDriver::answerMessageBox` polls with `waitFor` for a window of the companion process whose title matches, with the limit hard-coded at 5000 ms. If no box appears in that time it returns an empty string. The start-up update flow probably contacts a server and downloads and extracts an archive before asking anything, so 5 seconds may not be enough for those tests. I will add a `DWORD timeoutMs` parameter and pass it to `waitFor` in place of the constant. The header declares it with a default of 5000 so every existing call keeps its current wait. The comment there will say that "empty" means nothing came within `timeoutMs`.

I chose a per-call parameter over raising the constant for everyone. A longer global wait would slow every test that expects no box, because it only returns once the wait runs out. A test should check that a box appearing after 5 seconds is still answered when a larger timeout is passed.